When the content folder fails to copy during an update, the run carries on. It can leave a half-filled content folder that a later run takes as finished. The content folder should appear whole or not at all. A file that cannot be copied, or a folder that cannot take its name, should end the run with a clear error box.

Today CopyContent makes the destination folder and calls CopyFolder directly into the product's content folder. A failed folder creation stays pending until the copy's next checked read. After that, RunContentStage writes the record. The trouble is that the content folder's existence is the run's own sign that the content stage is done, so a partial copy looks complete to the next run. I will stage the tree under a temporary name beside it and rename it in one step. CopyFolder will report the first failure instead of raising on a later read.

The header needs two new refusals with the error code and path: ContentFileNotCopied for a staged copy that fails and ContentFolderNotPutInPlace for a failed rename. Both sit next to LauncherFileNotReplaced as failures after the look-ahead. The record must be restored if the rename fails. Tests should cover a failed copy removing the staging folder, a failed rename restoring ToDo and ToDelPath, and a rerun after rename still reporting the stage as done.